Reading an .ohm file currently refuses two electrodes only when they sit within a millimetre of each other. Electrodes a few millimetres or centimetres apart on a line with metre spacing still pass. The data cannot tell such electrodes apart, and the mesh around them would grow far finer than it needs to. The file should be refused when two electrodes are closer than a small share of the line's spacing. The refusal message should give both positions and the spacing.

parseOhm sorts the electrodes by x through byX. It then throws FileRefused when two neighbours differ by no more than kSamePosition, and the message names one position. A pair a centimetre apart on a two-metre line is accepted, so downstream the inversion meshes around both points. The rule I need is the shared onePlace(distance, spacing) check. It treats anything within the larger of a millimetre and a tenth of the spacing as one place. The section-input code should use the same test so that both paths refuse the same files. The file has no geometry object, so I take the spacing from the electrodes themselves. I compute the neighbour gaps once and use their median as the spacing. The median holds up when one gap is too close or one is oversized, where the mean or minimum would not. The first gap, or the maximum, is no better. With fewer than two electrodes there are no gaps, so the spacing falls to 0 and no pair is tested.

The message keeps its start, "electrodes a and b at one position, x = …". When the gap is larger than kSamePosition I add the second position and the spacing, because otherwise a user sees one x and cannot tell why the file was refused. Tests should check that a 1 cm gap on a 1 m line is refused, that the longer message appears, and that a 0.5 mm gap still gets the short one. They should also check that an evenly spaced line passes and that a one-electrode file does not fail on the empty gaps.